Reading windows (book, chapter, verse) have two separate routes for composing a page by display code. One is used by the opener and one by the window when it refreshes, and they already differ: the chapter commentary is built two ways. A window should rebuild exactly the page its opener wrote, from a single composing path per kind.

Today FenVerset has a static ComposerPage that dispatches by display code through ComposerParAffichage, calling data::AfficherVerset or the commentary routine. It also has ComposerTexte and ComposerCommentaire overrides that the base FenLecture::Composer feeds into that same dispatcher. The same logic therefore lives twice. In FenChapitre the two copies have drifted: ComposerCommentaire calls Afficher1Commentaire, while ComposerPage's lambda probably calls something else. The simplest fix is for each window's Composer override to call its own ComposerPage with its state (carteCommentaires, version, livre, chapitre, verset, filtre, affichage, Page()). The base Composer then just returns false, and the two virtual hooks go away. I keep the "commentary 0 is the personal note" remark by moving it into ComposerPage.

This has knock-on work. FenLecture loses Composer's default body and the hooks, and AfficherPage no longer needs to be virtual. The headers for FenVerset, FenChapitre and FenLivre declare Composer instead. The class-template comment must describe the new pattern, including that a window that does not override Composer keeps the page its opener wrote. A test should check that refreshing a verse or chapter window under each display code (text, commentary 0, other commentaries) produces the same page the opener produced.